Filter controls in directories and journals should remember their last choice, tick or text from one opening to the next. At the moment the saved value is read and written under the window's name as it stands when the control is set up. A window that gets its final name later never finds its saved filters and keeps them under the wrong key. A tabbed copy that renames the directory it is made from is one example. Filters should come back, and be kept, under the name the window has when it actually appears. The service-actions directory's status ticks should remember their state too.

Today each keepFilter overload checks isOn(), reads the stored value through value() straight away and applies it to the control. It then connects the control's change signal to setValue(). Both calls key the setting by the control's objectName within its window. Because all of this runs at the moment keepFilter is called, the window's objectName at that moment decides the key. When a window is built first and named afterwards, for example a tabbed copy renaming the directory it is built from, the lookup uses a name that is about to change. The restore misses, and every later change is saved under that stale name too.

I want to defer the whole thing, both the restore and the hookup of the saving connection, until the control is first shown. By then the window has its final name. I plan a small QObject parented to the control that filters the control's events. On the first QEvent::Show it removes itself as a filter, runs the restore and deletes itself later. It returns false so the show still proceeds normally. Connecting only at first show also stops saving from happening while the window is still unnamed. Because the helper is parented to the control, it goes away with the control if the control is never shown. A helper function can keep the isOn() check, so nothing is set up when memory is off. One alternative is to have callers name the window before calling keepFilter. That relies on every caller remembering the order and does not help windows renamed from outside, so restoring on show is sturdier. The old rule to call keepFilter only once the items are filled in matters less now, because a combo box's items are normally filled before it is shown. The header comment needs updating to say the value comes back on first show.

With keepFilter now safe to call early, I can add it for the planned, active and ended ticks in TfmSpravkaAction's constructor. This needs the window_memory include there. Those ticks reload on toggle, so a restored tick triggers a reload at show time. That is probably acceptable, but the runCommand path may deserve a look.

The test should pin down the ordering. It should build a report, add a named tick, call keepFilter, and only then set the window's objectName and show it. Ticking it while the first report is alive should save the state. A second window set up the same way should have the tick still clear before show() and ticked after it. The existing test's reset of the settings file needs to move below these checks so they run with memory still on.